Laying out plain texts in prepared reports is slower than it needs to be. Every plain text object repeats the same work on each layout: it normalises the font for printing and looks up its metrics by the font's key. Large reports pay for this many times over. Plain text layout should stay just as correct but do less repeated work per text.

At present TextMeasurer::layoutPlain takes a QFont. On every call it runs printFont on it, builds the font key string, and uses that key to find the cached FontEntry in a QHash<QString, FontEntry>. The metrics accessor does the same key lookup. For a report with thousands of texts in only a handful of fonts, that means a key is built and hashed for every text. I want each font registered once. fontId(font) will apply printFont, look up the key once in a QHash<QString, int>, and keep the entry in a QList<FontEntry>, so the returned index stays valid. layoutPlain will then take that id and read the font and metrics by index. The rich path keeps its QFont-based signature, since rich text changes fonts inside the document.

Callers have to change along with this. The object plan stores the id once it has worked out the font. TextRun gains a fontId (defaulting to -1 for rich runs), so that when items are emitted the report's font index can probably be mapped from the id rather than calling addFont by key again. The public metrics(QFont) accessor is replaced by metrics(int), and its remaining users still need a look. A test should check that plain and rich texts in the same font still resolve to the same report font, and that pages come out unchanged.